Some e-mail programs do not wait for the outgoing mail provider. They send commands before the provider's greeting, send a whole session in one write, or keep writing while a log-in exchange is still going on. Today those bytes can reach the provider too early or be read as the wrong thing. For example, lines sent during AUTH may be taken as answers when they are really commands. The session should hold whatever arrives early and pass it on only once the greeting, or the reply it is waiting on, has been read. The result must not depend on how either side cuts its bytes. Nothing may go to the provider before its greeting, and nothing may go after the session has been refused.

Today the session reads the e-mail program's bytes line by line and matches the provider's replies to commands in order through FExpected. There is one mode, cmAwaitData, that holds lines sent after DATA until the 354 arrives. AUTH is tracked only by FAuthOpen, which treats every line as an answer while the final reply is outstanding. The session does not wait for the greeting at all. At the end of ServerData, once the mode is no longer cmAwaitData, it drains FIn in one go.

That drain is the cause of the trouble. It runs after the whole block of provider bytes has been processed, so what happens depends on how the provider's bytes were cut. With the greeting and a later reply in one read, the held lines go out after both. With them in two reads, the held lines go out in between. Nothing stops the e-mail program's lines before the greeting. Nothing holds lines during AUTH until a 334 or a final reply says whether they are an answer or the next command. The session also has no way to stop once it has been refused.

I want holding to be a single idea. I'll add a cmAwaitAuth mode next to cmAwaitData, plus a Holding() check that covers "greeting not yet read", "SmtpClientConnect still running" (FStarting) and FRefused. An AwaitingReply() helper covers the two await modes. In ServerData I take up the held lines right after each reply line that ends a wait, not at the end of the block. This mirrors a provider that reads what came before it speaks again. Before taking them up, I flush the replies read so far to the e-mail program, so that a local reply to a held command comes after them. ServerLine returns the mode to cmCommand on a 334 and on AUTH's final reply. That way the next line is treated as one answer, and after that as commands again. The HeldLimit cutoff in ProcessOutgoing has to cover the new holding states too, or an early-talking program could grow FIn without bound.

There are edge cases to handle. A multi-line greeting only counts once its last line is read. If SmtpClientConnect itself gets data in the middle of authorization, that data must wait. A refused session must never drain. A message line that starts ". CR LF" after sanitizing would end the data early, so that sanitizing needs a look as well.

For tests, the stream fuzzer should check that nothing reaches the provider before the last greeting line is seen. It should also check that cutting the e-mail program's bytes and the provider's replies anywhere gives the same bytes on both sides as the whole, in-order dialogue. Session tests with a real TLS provider should cover commands before the greeting, a whole session in one write, and commands cut at arbitrary points.